When the main window moves from a large monitor to a smaller screen such as a projector, a floating dock (the diagnostics, for example) that sat in a corner of the monitor can land on top of the transport controls (Play, Pause and the state and speed in the menu bar) or over the viewport and plots. This happens because the window manager moves the window only after the screen change. A floating dock can also be kept off the side column, the one spot where it hides no view, by an empty tab bar. Once the window settles, the carried docks should sit inside the new screen, off the controls, and clear of the views.

Today `fitToChangedScreen` calls `keepFloatingDocksInSight` once, passing `broughtHere` true when the screen shrank. That call gathers obstacle rectangles in global coordinates from where the window is now. The visible direct-child tab bars, the transport row from `ui->headerLayout`, and the transport corner all go into one `bars` list, and the docked views go into `views`. `floatingDockPlace` then ranks candidate places: first whether the place overlaps any bar at all, then how much of the views it covers, then how far it moves.

The first problem is timing. Right after the change of screen, the window manager has not yet moved the window, and the toolkit still reports the old position until it does. So the rectangles we avoid are the ones from before the move. When the window then moves or is resized, the dock stays where it was put and can cover Play or the viewport. One placement at change time is not enough. The placement has to be repeated against the window's real layout after it settles. I will remember the screen area the docks were carried to in `carriedDocksArea`, but only when the screen shrank. Then `moveEvent`, `resizeEvent` and the screen change itself each queue a placement. The placement runs from a zero-delay single shot so that it comes after the layout work those events post. A `carriedDocksPlacementQueued` flag collapses a burst of moves into one pass. Each pass calls `keepFloatingDocksInSight(carriedDocksArea, true)`. Once the window's `frameGeometry()` lies inside that area, I clear the area, so ordinary user moves later on do not keep pushing docks around. I prefer this to a fixed delay or a count of retries, because the window position is the real signal.

The second problem is in the obstacles themselves. After docks are rearranged, the toolkit can leave a `QTabBar` that is visible but has no tabs. It sits under the side column's dock, and counting it as an obstacle rules out the side column, which is exactly where the dock covers no view. Filtering on `count() > 0` removes it.

Third, the transport controls and tab bars should not weigh the same. A dock over a tab bar is bad, but over Play it is worse. I will split them into a `rows` list for the transport row and corner and keep `bars` for the tab bars. `floatingDockPlace` then takes a separate `transport` list and adds it to the cost tuple ahead of the tab-bar overlap. The transport list also has to feed the candidate columns and rows beside obstacles. Every caller of `floatingDockPlace` needs the new argument, and any other callers still need a look.

Edge cases follow from this. A screen that grew leaves `carriedDocksArea` empty, so nothing is queued and a dock the user placed stays where it is. A window that never fits inside the area keeps re-placing its docks on each move or resize until it does. That is acceptable, because the docks really are carried. If a queued placement runs after the area was cleared, it returns early.

For tests, I want the diagnostics floated at each of the four corners of a 1920×1080 monitor, switched to a 1024×768 projector, both with and without a late move by the window manager back to the settled position. Once settled, the dock must not intersect any non-empty tab bar or the transport row, must cover no view, and must lie within the projector. A second test should check that an empty tab bar does not keep a dock off the side column.